When I switch the interface language, captions get longer in some languages, and the main window can end up wider or taller than a small screen. The font only shrinks to fit when the window is first arranged for the screen, not after a language change. The file list also shows sizes and modification dates in a form that ignores the chosen interface language and is longer than it needs to be. On an 800 x 600 screen the font also seems to shrink more than necessary. The window should stay on screen in every language, and the list should read naturally in that language.

Right now ArrangeForScreen does everything in one pass. It takes the screen size and the available area, decides whether this is the 600-high case, and builds a room from the available area minus kFrameWidth and kFrameHeight. It then lowers the font step by step until the layout fits, sizes the strip of looks and the thumbnails, and finally resizes the window. The screen sizes exist only as parameters, so nothing later can repeat the fit. ApplyLanguage swaps in new texts and Qt translations but never checks whether the longer captions still fit. That is the cause of the overflow after a language switch.

I'll split the work. ArrangeForScreen keeps the screen size and the available area (falling back to the screen size when the available area is invalid) in members. It then calls a new FitToScreen, which holds the font, splitter and strip logic, and after that resizes the window to kDesignedWidth by 530 or kDesignedHeight. ApplyLanguage calls FitToScreen after ApplyTexts. I'm keeping the resize out of FitToScreen on purpose: a language change should refit the font and the strip but leave the window size the user has alone. Re-running the whole ArrangeForScreen would need the screen passed in again and would throw away that size. The members start at 1280 by 1024. ApplyLanguage probably runs before ArrangeForScreen during construction, so it needs sane values to fit against. I should confirm the startup order.

On an 800 x 600 screen, the allowance beside the window looks too generous. A 16-pixel frame width probably makes the font give way on screens where the window would fit, so I'm reducing kFrameWidth to 8. kFrameHeight stays at 40, and in the small case the room's height is still the fixed 530. The comment in the strip code now refers to captions rather than the desktop's fonts, since translated captions can make the options taller too.

For the file list, the model overrides data for the display role of valid, non-directory entries. Column 1 gets QLocale().formattedDataSize of the size, and column 3 gets the last-modified time in the short locale format. Everything else goes to QFileSystemModel, so directories and other columns stay as they are. This uses the default locale, so SetLanguage needs a look to confirm it sets QLocale's default. Otherwise the list won't follow the interface language.

A test should put the window in the 800 x 600 case with the available area set. It should switch to a language with long captions and check that the layout's minimum width stays within the available width less the frame. It should also check that the window's size is unchanged by the switch. Another check: the size and date cells of a file match QLocale's formatted size and short date under the set locale, while a directory row shows the base model's text.